When the effect manager's output device is lost, for example because the sound server restarts or a sink is reloaded, effects stay bound to the dead device object. They should recover by finding the same-named device again on the host it came from, falling back to the original device when no host is known.

Today EffectManagerSetup carries the chosen device, its default config and the seat, along with the telemetry subscription, hooks and effect env but no host, and EffectManager keeps just device_. Whenever it rebuilds its output stream it can only reuse that same device object. After a sound-server restart or a sink reload, that object refers to something that no longer exists, so every rebuild fails the same way. The fix is to have the setup also carry the host the device was enumerated from, stored as an optional shared_ptr. The manager can then search that host for a device with the same name. When no host is given, the manager keeps the old behaviour and builds on the given device again. I store this as an audio::DeviceFinder member, find_device_, fixed at construction, so the rebuild path never has to reason about host versus no-host.

I don't pick a new default device instead, because the seat was chosen for a specific device, and silently moving to another output would be wrong. The constructor must build find_device_ from setup.host, and callers that call choose_seat_device probably need to pass the host along. Tests should cover three cases: a lost device is replaced by a newly enumerated one with the same name; with no host, the original device is reused; and when no device by that name can be found, the result is a clean failure.